Every Statement prepares its SQL again, even when the same text ran moments earlier on the same connection. On the server kind it re-prepares on every execution, because a prepared statement may not outlive its transaction. The column-name lookups are also rebuilt for each new Statement. Repeated reads and writes pay this cost over and over.

Preparation should happen once per connection and text, and be reused by any later Statement until a transaction end or a schema change invalidates it. Outside an explicit transaction, reads and writes need clear rules about which transaction they run in. Fetching rows after their transaction has ended should give a meaningful error. Callers should have a cheap way to get a result's column names.

Today each Statement owns a forward-only QSqlQuery built on the connection's database. prepareIfNeeded skips the work only when the text equals m_prepared and the connection is not the server kind. So on the server every exec prepares again, and everywhere a new Statement for a known text starts cold. The column names and name-to-index lookups also live in the Statement. They are read from QSqlQuery::record(), which the header comment says copies the whole row and makes the server driver query the system tables for decimal columns. Statements are mostly short-lived locals, so that per-object cache rarely pays off. Loosening the existing m_prepared check would not help for the same reason. The prepared state has to live on the connection.

My plan is for each Statement to borrow a prepared entry from a cache shared through the connection and hand it back in its destructor or in finish. The query, its text, the column names and the lookups all move into that entry, so they survive from one Statement to the next. I replace the blanket "server always re-prepares" rule with a freshness test. An entry is reused if it is prepared and either was prepared in the current transaction, by the connection's transaction serial, or the connection says statements outlive transactions. It is not reused if we are outside any transaction and the connection wants reads prepared each time. If the text changes, as execInsert does when it appends RETURNING ID, I release the entry and acquire one for the new text. A failed prepare leaves the entry marked unprepared, so the next use tries again.

Transactions need a clear policy on the server kind. A statement that only reads, meaning it starts with SELECT or WITH after whitespace or an opening parenthesis, goes into the connection's read transaction through beginReadIfNeeded. Anything else outside a Transaction guard gets its own Transaction and is committed at once, which matches what the driver did on its own. execInsert keeps its own Transaction so the key is read inside the transaction that wrote the row. Statements that change the schema (CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE, SET) first release their own entry and clear the connection's cache. Prepared statements hold the objects they name and remember their columns.

The result set's lifetime becomes a concern once entries outlive a transaction. I record the transaction serial when run executes. If next() is called on an active select after that serial has moved on, I throw a DbError explaining that rows were read after their transaction ended. Otherwise the driver would only report an invalid handle. rowsAffected, value(int), query() and the column accessors all go through one check that throws if nothing was executed. The "field not found" error now cites m_sql, since m_prepared goes away. first() simply forwards to next().

Other code has to follow. The connection must expose the shared cache, a way to clear it, the transaction serial, the depth and the two flags the freshness test uses. It must also bump the serial on the server kind whenever a transaction begins or ends, and on close roll back an open write transaction or else commit the read transaction. query() stops being a plain member accessor. Callers that built column names from query().record(), such as journal-record reading and row loading, should switch to a public columnNames() accessor that reads the cached list. Two live Statements with the same text probably need separate entries from the cache, and acquire still needs a look to confirm it does that.

Tests should check that running the same text through two successive Statements increments the StatementsPrepared counter once. They should check that on the server a commit forces a new preparation unless statements outlive transactions, and that a DDL statement empties the cache. A write outside a guard should be committed immediately. Calling next() after the transaction has ended should throw the new error. execInsert should still return the new key on both kinds.